When a station's seats change, a keyboard or mouse behind a USB hub joins its new seat late. libinput only picks it up after udev has worked through the hub's whole device tree. Input devices should reach their new seat promptly, and the header comment should describe the order in which devices are announced.

Today announce_seat_changes collects the changed USB trees, then the input devices, then the graphics devices into one device_walk. It hands the whole list to announce_removed_and_added in a single batch. Every device under a hub therefore gets its "remove" and "add" before any input device is told. A keyboard found through the USB walk sits inside that tree. Because udev holds back a device's event while an earlier event of a device above it is waiting, libinput only sees the keyboard once udev has finished the whole tree. Reordering the walk alone would not be enough, because everything still goes out as one batch. So I need each group announced whole before the next one starts.

My plan is to replace device_walk's devices() accessor with take(), which returns the devices added since the last call and empties the list. The walk's seen_ set still stops a later USB tree from telling an input device a second time. For each group (input, then usb, then graphics) I announce the taken batch separately. I add up each batch's announced count and append its warnings to one result. The header comment has to be rewritten to give this order and the per-group completeness.

A test should check three things: input devices are written before any USB device, a device shared between groups is told only once, and the counts and warnings from all groups are added together.